Runs recorded on one bench cannot be shared with a lab-wide store. Each run needs a name that stays unique across benches, including runs already in existing stores. The local store must also know which ended runs the lab store lacks or holds only in an older form, including after a later edit such as a note.

The test under change, marksWhatOlderImportsNeverRecorded, migrates an older store and checks the migrated run's points, its notRecorded flags, its pointCount and its levels. Nothing gives a run an identity outside this file, and nothing records what a lab store has taken. I am adding a uuid per run. Migration fills it for older rows with a random version-4 form built in SQL, and a unique index covers the column. I am also adding revision and published columns, with triggers that bump revision when an ended run's row changes or a fit is added. I do this in SQL triggers rather than in each C++ setter, so no write path can forget to bump it.

This test already holds a migrated old run, so it is the natural place to pin the new behaviour. The uuid must match the lowercase version-4 pattern, which needs QRegularExpression. A run begun after the migration must get a different uuid. Only the old ended run should be unpublished, which also checks that running runs are excluded. After markPublished with its revision, the list should be empty. A later setNote must bump the revision so the run shows as unpublished again.